The picture size limit counts pixels, not memory. It lets through images whose decoding, with intermediate 32-bit images or a progressive JPEG's coefficient buffers, uses far more than the bitmap alone. The limit should bound every byte a decode holds at once, so oversized pictures are refused before allocation.

Today checkPictureSize refuses only an empty picture or one above kMaxPicturePixels, 100 million pixels. The header comment admits the cost: a bitmap of up to 300 MB, plus up to 4 more bytes a pixel for decoders that go through a 32-bit intermediate image. A pixel cap cannot tell a 3-byte decode from a 7-byte one, or charge a library's own buffers. So I am turning the limit into a byte budget, kMaxDecodeBytes of 256 MB. Callers pass their bytesPerPixel (default 3) and any extraBytes, and the check compares width × height × bytesPerPixel + extraBytes against the budget. The arithmetic has to survive absurd dimensions without overflowing int64.

Every decoder then has to pass its real per-pixel cost and buffer sizes, and those call sites still need a look. The test should pin down both sides of the budget. 9000×9000 passes at 3 bytes but fails at 7. 10000×10000, which the old limit allowed, now fails. 8000×8000 fails once half the budget is taken as extra bytes. A height of 2^62 must throw, not wrap. Empty sizes and the huge PNG are still refused.